The custom tab strip doesn't tell assistive technology when its tab list is replaced or when the active tab changes. Screen readers keep showing stale tab names or the wrong selection. Assistive tools should be notified whenever the tab names or the active tab change.

Right now `setNames` stores the new list, re-runs `layoutTabs` and calls `update`. `setActive` re-runs layout, calls `_geometry.reveal(_active)` and repaints. Both only update the widget's own layout and painting, and nothing tells Qt's accessibility layer that the children or the selection changed. A screen reader caching the tab tree therefore never refreshes it. I'll send a `QAccessibleEvent` through `QAccessible::updateAccessibility` at the end of each setter, after layout has settled. For `setNames` I'll use `ObjectReorder`, since the whole child set may be replaced. For `setActive` I'll use `SelectionWithin`, since only the current tab moves.

Firing the event from these two setters covers programmatic changes as well as any user clicks that probably go through them. Whether the widget's accessible interface actually exposes tabs as children and reports which one is selected still needs checking. Without that, these events carry little information. A test should install an accessibility update handler and assert that each setter emits exactly the expected event type, with this widget as the object.